Results and input captions are shown only in the core's units: C, MPa, kJ/kg and the rest. Users who work in other units want to choose a pressure unit (kPa, bar, psi), a temperature unit (K, F) and US customary units for the rest. Values and captions should follow that choice, and the choice should be remembered between sessions.

Each row of the quantity table has a fixed unit string, such as "C" or "kJ/(kg.C)", and ResultCaption and InputCaption add that string to the symbol. Because the text is hard-coded, a caption can never follow a chosen unit. I'll give each row a Dimension in place of the text and let a separate units module turn a dimension plus the user's Units into both the spelling and the conversion. Heat capacity and entropy share a dimension, so they always agree. The alternative would be a per-row table of unit strings for each system, but that splits the scaling and the text across two places.

Both caption functions take a Units argument that defaults to empty. The default probably means the core units, so existing callers keep today's captions. I'll also expose CaptionWithUnit, because the export builds headers from symbols with primes, like h′, and still needs the unit. A dimensionless quantity has to give the bare symbol with no trailing comma. Tests should cover a caption in the default units, a "p, psi" caption, a dimensionless one, and a check that export inputs stay in core units.